On every update the window's scene compares every element of each label array with what it last showed. The arrays can hold hundreds of marks, so this costs a full walk per keystroke even when a handler touched only a few elements. Updates should look only at the elements changed since the last one. What the scene shows must stay exactly the same in every case: ring advances, Backspaces, elements made and destroyed out of order, and an array replaced by a copy. A test should prove that this holds.

Today Scene::update hands each label array's elements() map to updateLabels. That function walks the map side by side with the shown copy, recording additions, removals and changes. The walk is correct but its cost grows with the size of the array, not with the number of edits. I want the array to remember which indexes it handed out for change, creation or destruction, stamped with a mark. The scene then stores the last mark it saw in Shown and revisits only those indexes.

There are two ways to get it wrong. The touched list may repeat an index or come out of order, so I sort it and drop duplicates before visiting. That keeps the recorded changes in the index order a full walk would produce. The list is also bounded, and a copied array is new contents. In either case changedSince returns nullopt and I fall back to the full walk, now named updateAll. The array gets a fresh identity on copy, so a copy-assigned array never matches an old mark. Per-element handling needs its own function, updateElement. It covers three cases: an element gone from the array but still shown, an element newly made, and an element that changed. Removal is shared with the full walk, so it moves into a removeItem helper. Shown also gains an optional seen field, and every place that builds Shown has to initialise it.

The test should put the scene through a sequence of events and, after each one, compare every item against a freshly built scene that only does full walks. The items compared are box, reach, visibility, the fore colour's red and the back colour's green, and caption, keyed by group name and index. The sequence has to include a large typeRight, creating an element and destroying another out of order, and replacing the array with a copy of itself.